Several test files each define their own small helper that builds a line table from a list of durations, plus similar near-copies for uniform-colour and rearranged tables. The copies drift in signature and need separate upkeep. The tests should share one definition so every test builds these tables the same way.

In this SequenceMap test, the file-local withDurations takes a QList<int> and makes a LineTable with one line per entry. It sets each line's kDurationColumn cell to that entry and leaves the LEDs black. The MapGeometry test has the same thing as tableWithDurations. The playback test has another copy that takes an std::initializer_list instead. I'll drop the local copy here and call test::withDurations from the shared test-support header, as the other tests will. A QList<int> parameter accepts both the QList fetched from test data here and the braced lists in the playback test, so one signature covers every caller. I still need to check that this file reaches the shared header, either directly or through another support include.

The threeLines helper stays local, because it also puts 0x0F0 in column 10 of line 1, which the shared builder does not do. While editing the includes, I'll move window/SequenceMap.h to the top so the tested header comes first. model/SequenceEditor.h then sorts among the other model includes. The existing pressDragAndShiftClick cases are the check: they must pass unchanged, which confirms the shared builder lays out durations and black LEDs exactly as the local one did.